The media graph hands its bus messages to the user-interface thread by having streaming threads post closures into the event loop through a callback. To support this it keeps a mutex-guarded shared block with the pipeline, an opening flag, a generation counter so a closed song's late messages are dropped, and a back-pointer to its owner. This is fragile and hard to reason about. The streaming threads should only wake the loop, and the loop thread should read the pipeline's messages itself. The integration tests must keep proving that playback, end of stream and duration still arrive on the loop thread.

Today the test fixture builds each graph with a `post` option that forwards work to `loop.post`. That is how end-of-stream, duration changes and errors reach the test body on the loop thread. The graph itself carries a `Shared` block and a `BusContext` per pipeline with a generation tag. Anything posted is checked against the current generation and the owner pointer before it runs, which is what `TheEndOfAClosedSongIsNeverDelivered` relies on at present. I am replacing that with a bus sync handler that only calls a `wake` function. The messages stay queued on the pipeline's bus, and the user-interface thread drains them through `dispatch_messages()`. A closed pipeline's bus goes away with its messages, so no generation bookkeeping is needed.

For this file, `make_graph` stops setting `post` and sets `wake` to `clock.wake()` instead. Since the graph no longer pushes work into the loop, something on the loop has to pull. I add a pump source to the fixture and register it with `loop.add_source` in a fixture constructor. Each pump calls `dispatch_messages()` on the graphs it knows about and reports whether any did work. I write the loop body as `g->dispatch_messages() || any` rather than the other way round, so every graph is drained even after an earlier one reports activity. The main program's pump uses the same ordering for the song and idle-video players.

The fixture cannot know a graph at construction time. Tests create the graph as a local through `make_graph`, and `make_graph` returns by value, so a pointer taken inside it would dangle after the move. So I keep a `watched` vector of raw pointers and add a small `watch(graph)` helper that each test calls right after creating its graph. Every test that builds a graph gets that call, including the parameterised `OpenKinds` test and `RealWorldFilesFromTheFixtures`, which reuses one graph across many opens. The pointers outlive the locals only after the test body ends, when the loop no longer runs. Still, I want to look at how `EventLoop` treats a source that is destroyed before it. `messages` is declared after `loop`, so it is torn down first and never removed. The jukebox test removes its source in `TearDown`, which is tidier.

An alternative would be keeping `post` and having the wake path post a drain closure. That reintroduces cross-thread closures and the lifetime questions the generation counter existed for. Pulling on the owning thread keeps everything the graph touches single-threaded. The `Open` path now waits on the calling thread for preroll or the first error, judging by the new comment there. Whether that wait depends on the loop pumping still needs a look, but watching before `Open` costs nothing.

Other callers change alongside. The jukebox test's options swap `post` for `wake` and add a pump for its single graph, removed in `TearDown`. The program's `main` adds one pump for both players.

The existing tests should pin the behaviour down without new cases. `AudioOnlySongPlaysToItsEndOnTheLoopThread` checks that end of stream is delivered, and delivered on `ui_thread`. The variable-bitrate MP3 test requires duration updates to reach the graph through dispatched messages. `TheEndOfAClosedSongIsNeverDelivered` now checks that dropping the pipeline's bus on close loses stale messages, which is the guarantee the generation counter used to give.